The fillet trim tests free the intersection-hit list returned by GetFilletCrvIntrList with the same hand-written loop in more than one place: the crossings test's lambda and the trimmed fillet pipeline test. The duplication makes the tests noisier and easy to get subtly wrong when copied again. Cleanup should be one shared, obviously correct release of a CrvIntrList, matching how entries and output lists are already freed.

Right now two tests each walk a CrvIntrList by hand. They start at scratch.first, save n->next before calling Free on the node, then advance. The crossings test does this inside its lambda, right after calling GetFilletCrvIntrList and before returning r. The pipeline test does it after an ASSERT_EQ on that same call. The file already has helpers for this: FreeEntries for TArrayList and FreeOutput for BsplineList. So the simplest fit is one more small helper next to them that takes a CrvIntrList pointer and frees the nodes in the same save-next-then-free order. Both loops then become a single call. I'm choosing a plain helper over a RAII wrapper or a fixture member to stay consistent with how the neighbouring helpers work.

Edge cases: an empty list (first is null) has to be a no-op, and the loop condition already handles that. The behaviour change is nil, since the helper only frees nodes just as the loops do. Unlike FreeEntries, it doesn't reset the list struct, and that matches the current loops, where scratch is never reused afterward. No new test is needed. The existing tests, especially under a leak checker, are what pin down that every node is still released.